The I2C and SPI log time cell currently follows the system locale's short date-and-time format. Some locales put commas in it, which breaks the saved comma-separated logs, and the format shifts from machine to machine. The time should be one fixed, comma-free format on every locale.

Today replyGrammar::timeText renders the moment with QLocale::system() in ShortFormat. The output depends on the user's locale. Some locales produce commas, which corrupt the CSV rows the logs are saved as. ShortFormat also usually drops seconds, which a bus log probably wants. Making the locale configurable would still leave commas possible. So I'll use one fixed pattern, "yyyy-MM-dd HH:mm:ss.zzz", keep a comment saying why, and update the header comment to say the format holds whatever the locale.

The I2C write test checks the time cell by parsing it back with QLocale::system().toDateTime in ShortFormat. That no longer matches the new output. It should parse with QDateTime::fromString using the same pattern and assert the result is valid. That pins the exact shape, and the QLocale include can become QDateTime. SPI log tests probably need the same look.